Listing saved sessions is slow once there are many of them, or when they hold long conversations. Every session file is read and fully decoded one after another, and every message's text is copied into memory, only to show a list. The list needs each session's fields and how many messages it has, not the message text. It should come back noticeably faster and use less memory. It must still show the same sessions in the same order, and it must still leave out any file that would fail to load on its own.

Today `listSessions` reads the sessions folder and keeps the entries whose names end in ".json". It then calls `loadSessionWith` for each one on a single shared simdjson parser. Each call runs `decodeRoot` in full, so every message's role and content is copied into `Msg` strings. Sessions that load are pushed in directory order and then stable-sorted newest `Updated` first. That means all the work is serial, and most of the bytes copied are message content that a listing never shows.

I want to cut both costs without changing what the list contains. For the copying, I'll pass a mode through the decoder, a `Keep` value of either all or count. I'll thread it down through `decodeRoot`, `readSessionMember`, `readMsgs` and `readMsg`. In count mode `readMsg` still reads the role. It passes a null target for content, and `readText` then only checks that the member is a string or null. So `Msgs` still has one entry per message and keeps its size, and a file with a badly typed content still fails. That matters: a session that shows up in the list should be one that `loadSession` can open. Skipping the "msgs" member entirely, or merely counting array elements, would be cheaper, but it would let through files that a full load rejects. Both `decodeRoot` and `loadSessionWith` default to keeping everything, so `loadSession` behaves as before. Callers of `listSessions` will now see empty `Content`, so I still need to check that none of them read message text from a listed session. Probably they only use the count, the title and the times.

For the serial cost, I'll first collect the ids into a vector. Then I'll share the files among a few threads, each stepping through the indices with a stride. A simdjson parser must not be used from two threads at once, so each thread gets its own parser, which also stays warm from file to file as the old single parser did. Each result goes into a `std::optional<Session>` at the file's own index, so no locking is needed. Collecting the present slots in index order rebuilds exactly the directory-order vector the old loop produced, and the stable sort then resolves ties in `Updated` the same way. Striding rather than splitting the list into contiguous blocks spreads uneven file sizes a little better.

On the thread count: I'll take `hardware_concurrency`, clamp it between 1 and 4, and never use more threads than there are ids unless there are none. Clamping covers a zero answer from `hardware_concurrency`. Capping it at `max(ids.size(), 1)` keeps one thread even when the folder has no session files, and in that case the loop simply does nothing. The cap of 4 is there because this is mostly file reading and small parses, so more threads mostly add startup cost. The calling thread does one share of the work itself, and I join all the helpers before reading the results.

Failure handling stays as it is. A folder that can't be read still gives an empty list. Files whose ids are invalid, or that fail to read, parse or decode, are still just skipped, because their slot stays empty.

Tests should cover several things. Listing should return the same ids in the same order as loading each file separately and sorting, including ties in `Updated`. Each listed session should report the right number of messages. A file whose message content has the wrong type should be left out of the list. A folder with more files than threads, and an empty or missing folder, should both work. Finally, `loadSession` should still return full message content.